The `cases` table in the X11 popup message-box test packs two entries onto each line, padded to hand-made columns. That layout does not match what the formatter produces, and other files carry the same drift. The table should be laid out the formatter's way, one case per line, with no change to what the test checks.

The `PopupsX11` test that clicks message-box buttons builds its `cases` array by pairing entries side by side. The alignment spaces and line breaks in it were placed by hand. Running the project's formatter splits such a braced initializer list into one element per line. Other files are getting the same treatment: dialog test tables, switch cases folded onto single lines, and trailing comments re-aligned. So this is one pass that brings everything back to the formatter's output, not a change in logic.

The only edit here is whitespace. Every element of `cases` stays identical, including the type bits like `MB_YESNO | 0x20`, the button names, and the expected results. Their order stays the same too, including the final `{0x06, u"button_1", 0}` entry. The test's behaviour is therefore unchanged and needs no new assertions. What matters is that the existing test still builds and passes with its cases counted and checked exactly as before.